Taking meshes out of the vertex and index buffers can fail when memory is short. Removing a single mesh, a list of meshes, an object's meshes or a whole object builds scratch lists on the way, so a std::bad_alloc can escape from a deletion path and leave buffers half torn down. A deletion should never need memory. Separately, creating a vertex buffer for a declaration-based format can throw while copying the declaration and leak the new buffer and its entry. It should fail cleanly and return nothing. Comparing declarations should not allocate either.

Today every route into TakeOutOfBuffers hands it a std::vector<MeshRecord*>. RemoveMeshFromBuffers builds one from {mesh}, and RemoveObjectMeshesFromBuffers and RemoveObject build one through SlotMeshes. Inside, the function gathers the buffers that go into two more vectors, vertexGoing and indexGoing, with push_back. It then evicts them in turn by index, while eviction may still append mates' buffers, and finally calls RemoveVertexEntry and RemoveIndexEntry on each. Every one of those vectors can throw. By then some draw items may already be deleted and some entries marked going, so a throw leaves the manager inconsistent.

The entries already carry a going flag, so the list of what goes can live in the entries themselves. I'll give VertexBufferEntry and IndexBufferEntry a nextGoing pointer and keep a small chain holding first, last and an unvisited cursor. Adding an entry sets going, links it at the tail and, if nothing is pending, makes it the unvisited one. Visit advances the cursor. The eviction loop keeps its current order: it takes a vertex entry while one is pending, otherwise an index entry, and stops when both are exhausted. Entries added during eviction land at the tail and are still reached. Removal then walks from first, reading nextGoing before RemoveVertexEntry or RemoveIndexEntry deletes the entry. Nobody clears going afterwards, which is fine because the entry is gone.

For the input side I could take a pointer and a count, but the object case has no array to point at. So TakeOutOfBuffers becomes a template that takes an iterator callback: eachMesh(fn) calls fn for each mesh. The single-mesh case passes a lambda that calls fn once. The list case loops over the vector, and the object case goes through a ForEachSlotMesh that replaces SlotMeshes. RemoveObject then calls RemoveObjectMeshesFromBuffers and walks the slots a second time to clear reAdd. That depends on the frame slots staying the same across the removal, which probably holds because only draw items and buffer entries are deleted. I should confirm it anyway. The header declaration changes to the template form, and its comment should say that nothing there allocates.

DeclarationElements copies a declaration into a vector. It is used both by SameDeclaration, which runs on lookups, and by FindOrCreateVertexBuffer. I'll replace it with DeclarationLength, which counts up to and including the 0xFF end marker, capped at MAX_FVF_DECL_SIZE, and returns 0 for null, just as the old loop behaved. SameDeclaration then compares sizes and memcmps directly against the caller's array, with no copy.

Creating a buffer still has to copy the declaration. A throw there would leak the freshly created Direct3D buffer and the new entry. A noexcept CopyDeclaration catches std::bad_alloc and returns false. On false the caller releases the buffer, deletes the entry and returns nullptr, which callers already have to handle for other failures.

Tests should cover several cases. Removing a mesh, a mesh list with duplicates and an object must all work with allocation failing, and a duplicate mesh or shared buffer must be marked only once. A cascade where an index buffer's eviction pulls in a further vertex buffer must remove every buffer it reaches, and the returned mate count must match the meshes left waiting. RemoveObject must leave reAdd at 0 on all of the object's meshes. Declaration comparison needs a case with and without the end marker inside the limit. Finally, FindOrCreateVertexBuffer with fvf 0 under a failing allocator must return nullptr without a leaked buffer.